The main window's "option copy" commands (copy 1 without all-mode, and copy 2) and the maintenance command for deleting old revision folders only show a "not available yet" notice. Users need to run these from the main window: open the matching dialog for the current backup, and when it is accepted, run the sync or deletion as a normal job with the usual end summary. The dialogs should also be testable without showing them on screen.

Today SetUpJobs routes the non-all-mode option copy 1 to NotAvailableYet, and CreateActions lumps OptionCopy2Action and MenteAction into the list of commands that only report they are not available. Unless the close-time window is open, JobDone calls JobEndCom(true, false, true). I want both option copy commands to go through one member, OptionCopyAction(int), and the maintenance command through MenteAction(). Each opens its dialog modally, and once accepted it starts a job through the existing TJobControl path rather than a separate runner. Some of these commands have work left to do when the job ends, before the summary. So I keep a one-shot std::function, mAfterJob, plus a flag mMenteJob that JobDone consumes with std::exchange. The maintenance job then passes true as JobEndCom's second argument, and later jobs fall back to the old behaviour. The manual sync itself goes through RunManualSync taking a TSubCopyRun, which is why the header needs the ManualSync include.

Modal dialogs block tests, so every exec goes through RunModal. It calls a static ModalRunner that tests can swap in, and SetModalRunner returns the previous runner so a test can restore it. TMenteForm currently fills its folder and the all-backups choice in showEvent, guarded by mShownOnce. A substituted runner never shows the dialog, so that setup would never run. I move it into a constructor that takes recindex and AlldelF, and update the existing test helper to match. Tests should check that an accepted dialog starts the job and an accepted maintenance dialog ends with the maintenance flag. They should also check that mAfterJob runs once and is cleared. What a rejected dialog does probably needs its own check.